Standard-library knowledge is split today. The checker keeps its own signature tables, hard-codes handle methods such as those on Re, Ctx and Proc, and special-cases shaped members like error.new/wrap and test.eq/neq. The interpreter separately keeps its own list of module structs. The two views can drift, and a module added for one side can be missing from the other. There should be one registry per standard module that both the checker and the interpreter read. The type tests should cover only the core type layer, and the module-signature expectations should stay in force next to the registry they describe.

Right now this type test file includes "check/types.h" and "check/sigs.h" and holds two kinds of tests. The first kind covers core type behaviour, such as interning across threads. The second, the Sigs.MembersAndStructs test, checks std_member lookups, is_std_module, the module count and the struct_types/struct_exprs views. The core type layer is moving under lang, so the include becomes "lang/types.h". The signature test belongs with the module registry, and that registry has to be filled before it can be queried. In the new module test it calls stdlib::install() first. Here there is no install step, and nothing in the types tests needs one.

So I will delete the Sigs test from this file and the now-unused sigs include. The same expectations, unchanged, go into the new module test file. There they sit beside checks for shaped members (math.abs as NumSame, test.neq as AnyTwo) and for handle declarations. I could keep a copy here, but it would need stdlib::install and pull stdlib into what should be a lang-only test. That would blur the layering this move is meant to set up.

Other places change with this. The checker drops its handle_methods table and reads find_handle instead. It also routes error.* through find_member("error", ...). The interpreter takes struct shapes from struct_exprs in place of stdlib::module_structs. The build rules for this test probably need their dependencies cut back to the type library alone, and that still needs a look. The moved test must still pin down the exact display strings, the count of twelve modules, and that math.abs is not answered by std_member. It must also cover the fieldless handles in the struct listings, Ctx having no struct_exprs, and os having no structs. The remaining tests here should keep passing against the relocated header without further edits.